Reading a run from the disk image into the work buffer, and zero-filling whatever the image did not deliver, is done twice: once for MUSDRV's head and tail, once for ordinary runs. The two copies can drift apart. We want one shared way to do this, so a short read never leaves stale bytes from an earlier read.

Right now readMusdrvPiece in the extraction code takes a slot from workBufferFor at the given offset. It calls runState.image.readSectors with kRunSizeCode and zeroes the rest of piece.length after the bytes read. writeRun in the writers does the same read at offset 0, but zeroes only when the read is partial. Both encode the same rule: every read goes through workBufferFor so the next clearing reaches it, and whatever the image did not deliver is zero. I'll move that into one readRun(run, offset), declared in RunState.h next to workBufferFor, with the zero-fill rule in its comment. That header then needs Catalogue.h for ExtractEntry.

The private helper goes away, and so does <cstring> in both callers. writeMusdrv calls readRun for the head at 0 and for musdrvTail at head.length, cast to size_t. writeRun keeps its own bound check on wanted against kWorkBufferSize before reading. After the read it writes from runState.workBuffer, which it can do because offset 0 is the start of that buffer. readRun assumes the run fits at the offset it is given.

A test should check these cases:
- A short read of a run leaves zeros, not earlier data, in its tail.
- When MUSDRV's head reads short, the tail still lands at head.length.
- MUSDRV is skipped only when both pieces read nothing.